TickCount reads the precise monotonic clock on every call. The match loop calls it around every search, so in line mode, with one search per line, the clock reads add noticeable overhead, especially on virtual machines. It should be a cheap, GetTickCount-style millisecond tick.

Right now TickCount calls clock_gettime with CLOCK_MONOTONIC, converts the seconds and nanoseconds to milliseconds, and truncates the result to uint32_t. It exists to give a GetTickCount-like value, which only needs millisecond granularity and tolerates a tick of a few milliseconds. But CLOCK_MONOTONIC is the precise clock and may query the hardware counter, which can cost over 100 ns on virtual machines. Because the match loop reads it around every search, that cost adds up in line mode.

The coarse monotonic clock, CLOCK_MONOTONIC_COARSE, returns the kernel's last tick without touching the hardware, which is exactly GetTickCount's behaviour. I would rather swap the clock than cut down how often the loop reads it, because that keeps the loop's timing logic untouched. The coarse clock is Linux-specific and may be rejected, so if its call fails I fall back to CLOCK_MONOTONIC. The conversion and 32-bit wraparound stay as they are. A test should check that successive values never decrease and roughly follow elapsed wall time, within a few milliseconds.